Dialogs such as the message box work out where to appear and at what scale by searching the widget they are given for the table window behind it. That ties every dialog to one kind of owner widget, which makes a dialog hard to show or test without a real table window. The message box also has its own hard-coded copy of the table's design size, which can drift from the table's real layout. The creator of a dialog should state where it goes and at what scale. Messages should still be centred on the screen when there is no table.

Right now MessageDialog keeps an `owner_` widget and, besides taking its screen, does two things with it. MessageScale calls `HostOf(owner)` and `DialogScaleFor(owner)` to get the table's scale. Arrange calls `PlaceOverHost(this, owner_, size())` to set the geometry over the table. Both go through the DialogHost lookup on the widget, so the dialog only behaves correctly when the owner really is a host. HelpPages, HistoryWindows, AboutBox and QtPlatform's text prompt use the same lookup. The fallback scale for a message with no table is the scale a maximised table would have, computed against `kTableDesign`, which is a literal 800 by 560. That size really belongs to the table's layout, so I'll take it from `kTableLayout.size` instead.

I'll replace the lookup with a small value, DialogPlacement, that the caller passes in. It carries a scale and a function that picks a rectangle for a given size. It tests false when there is no table behind it. Its `Place` sets the geometry and returns true, or returns false when it has no function or when the function gives an invalid rect. One thing I could do instead is keep passing the owner and put a cleaner API on the host. But then every dialog would still need to know about the host type, and a test would need a real window. A value that is copied in and moved into a member (`placement_`) keeps the dialog free of the table.

MessageDialog gains a `placement` constructor parameter. It still keeps `owner_`, because the owner's screen is still where the centring fallback happens. MessageScale takes the placement and returns `placement.Scale()` when there is a table or no screen; otherwise it keeps the maximised-table computation. One edge case is new. `Place` can now return false for an invalid rect even when a table exists, and the message box then falls back to centring on the screen instead of being given an invalid geometry. Callers have to change too. QtPlatform builds the placement from its window's `Dialogs()`, or a default one when there is no window, and passes it to MessageDialog and the text prompt. HelpPages and HistoryWindows take the placement in their constructors. AboutBox::ShowAbout takes it as an argument. The old `PlaceOverHost` goes away, its placement code moves into `Place`, and the MessageDialog header needs the new signature.

Tests should pin down these cases. With an empty placement, a message is centred on the screen and drawn at the maximised-table scale, computed from the table layout's size. With a placement, the dialog uses that placement's scale and gets exactly the rectangle its function returns. With a placement whose function returns an invalid rect, the dialog ends up centred rather than misplaced.